External sorts that spill to disk are slower than they should be, and they use more memory than they should, especially on virtual machines. Each run is as large as the whole spill threshold, so the memory for its records and keys has to be faulted in at a cost close to the sort itself. We want sorts on disk to be faster and to reach a lower peak resident set, while the output stays stable and correct.

Today externalSort sizes each run at spillThreshold() / rec records, with a floor of one. It writes the runs back to back into one temporary file and merges them through a heap that breaks ties by run number. So the work area of a run, meaning its records plus its keys, is a full threshold's worth of memory that must be faulted in. On VMs that faulting costs nearly as much as the sort. I plan to divide the threshold by four before dividing by rec, keeping the max with 1 so a tiny threshold still gives one-record runs. That halves the peak the step adds and keeps the gather closer in cache. The price is four times as many runs to merge, and the heap merge of those costs less than what is saved. Stability is unchanged, since runs still cover consecutive stretches of the source. I'll update the comment above the function to explain why runs are a quarter of the threshold.

The tests encode run sizes, so they need updating. Comments that mention runs of 333 or 50 records become 250 or 12. The tie and swap positions have to move so that each still falls inside one run, now 3100/3101 and 4100/4101 with 250-record runs. The two-core test needs its threshold multiplied by four to keep 100,000-record runs, and more data so the last run stays shorter.